Naming an unsurveyed ward in a different letter case than the data file uses, such as "elmdale" for "Elmdale", is treated today as a missing ward. It should instead match the one ward of that name, and the user should get a non-blocking notice saying which ward was taken. A truly missing ward should still get the modal notice, worded to match.

The per-ward predictions CSV also needs fixing. Its headers are vague and its values unrounded. Absent limits come out as NaN, where programs reading the file expect empty cells.

Right now the click path adds a modal "Ward" notice when e.total.ward_missing is set. The notice says letter case counts and that the estimate shown is for all unsurveyed wards. Case-insensitive matching of a single ward now happens in the estimation state, so the resolved index lands in e.total.ward_index with ward_named set. A user's "elmdale" resolves to "Elmdale" without saying so. I add a non-modal notice for the case where ward_named is set and st.unsurveyed_name(ward_index) differs from request.ward. It quotes both names through printable, and its text ends with a full stop.

The missing-ward detail changes to say no ward matches even in other letter case. The test should pin down four things: the folded case, which gives one non-modal notice naming "Elmdale"; a real miss like "Elmdal", which keeps the modal text; the likelihood profile, which now runs for a missing ward because the town's estimate stands; and a detail string that ends in a full stop.

In ward_predictions_csv, the headers become ward, predicted_dogs, prediction_lower_95, prediction_upper_95. Values are rounded to two places. When limits are absent, the row gets empty cells instead of NaN, which CSV readers handle better. I'm assuming CsvRow offers rounded() and empty(); that still needs a check, and so do any consumers parsing the old column names.